The `flash` command has two separate implementations. A real bootloader goes through the bootloader session and device link. `--simulate` has its own hand-written boot-info request, handshake and upload, with its own timeouts and messages. The simulated run therefore proves little about what happens with real hardware, and the two paths already differ in output and error handling.

I want a simulated bootloader to be found, connected and written exactly as a USB one is, with the same output. I also want a second verbosity level that shows the debug channel when diagnosing a device.

Today `RunFlash` splits on `o.device.simulated()`. The real-device branch, `RunDeviceFlash`, loads the HEX once as a probe and runs `session.Find`. It reloads the HEX under the reported family, connects through the session, and calls `RunUpload(exchange, image, ui)` itself. The simulated branch attaches a `sim::SimDevice` directly to the `Exchange`. It sends `CMD_BOOT_INFO` and the two handshake commands by hand with its own `kBootInfoTimeoutMs`/`kHandshakeTimeoutMs`, formats the family name inline, and prints "Opened:", which the device path never did. Interrupts call `exchange.CancelWaits()` in both. So the simulator bypasses everything between the exchange and the HID backend: enumeration, the device link, the session's phases. Those are the parts most worth exercising.

The upload itself is becoming a `Task<UploadOutcome>`, and the device link now owns the session and runs steps to completion. Calling `RunUpload` from here no longer fits either path. I'll have the link do it through `session.link().Upload(image)`, with the CLI's `UploadUi` registered via `session.SetUploadView` before `Find`. Because the UI now exists before the device is known, `DeviceName()` can't capture a name at construction. It has to ask `session.link().RemovedDeviceName()` when needed. Interrupts should go through `session.link().Stop()` so the link's own stop handling applies.

To unify the paths I'll make the simulator just another HID device. With `--simulate` I build a `VirtualHidBackend` on the loop and hand it to the `BootloaderSession` as its backend. I plug in a `VirtualSimBootloader` built from the same `sim::Config`. Then `Find`, connect and upload run identically for both. The alternative is keeping the special branch and patching it onto tasks. That would preserve the drift, so I'll drop it. Ordering matters because the session owns the backend. The simulated device must be created after the session so it is destroyed first and leaves the bus before the backend goes. The flash dump reads `simulated->model().flash()` and runs whatever the outcome, as before.

Edge cases. `--dump-flash` without `--simulate` must still be a usage error raised before the file is touched. `sim::ConfigConflict` still rejects inconsistent overrides up front. The HEX is still loaded once as a probe before the device hears anything, then again under the family from the boot info. The simulated path used to load it only once, under the configured family. The dump currently reads `errno` after `WriteFile` has called `fclose`, which may clobber it, so `WriteFile` should capture the message at each failure point. Error exits move to `Failure`/`QuietFailure` throws so the caller reports them uniformly. One consequence: the virtual backend lives under the HID build, so without `QUELLOADER_HAVE_HID` the whole command, `--simulate` included, now fails with NoDevice. That needs a look in the docs.

For verbosity I'll turn `verbose` into a count. CLI11 counts repeated flags into an int. `-v` keeps the per-packet hex and step lines. `-vv` additionally calls `SetDebugEnabled(true)` before running, so reader, udev and session debug lines appear.

Tests should pin down several things. A simulated flash must print the same Device/Connected/summary lines a real one would, "Opened:" included. The dump file must match the simulated model's flash. `--dump-flash` without `--simulate` must return Usage. A conflicting simulated config must return Usage. Ctrl-C during upload must give Interrupted. `-vv` must enable the debug channel while `-v` alone does not.